The program can only record on the PC or send the live output when someone presses the buttons in the window. For unattended or scripted use, it should be possible to start it so that capture begins right away. One way is to record into a named file, where a .mkv name gives Matroska. The other is to send the live output to an srt://, udp:// or rtmp(s):// URL. Such a run must leave no configuration behind. What matters most is an end-to-end check of the real program: a player receives the SRT stream, and the file still plays after the process is terminated without warning.

Today startProgram wires the program, brings up the operation runtime and enables the camera supervisor, and nothing else. Capture only starts when the user clicks in the capture bar. The existing end-to-end tests in this file drive CaptureControl through that bar inside the test process. None of them exercise the built program with arguments. So the new options (--record with an optional FILE, and --live URL) and the hook in startProgram that calls startRecording and startLiveOutput when runOverrides asks need a test. That test should run the real binary, because a mistake in parsing or wiring would otherwise go unnoticed.

I want the test to start the program as a child process with QProcess. It runs against CamsimProcess as the camera, with --software-decoding so it does not depend on a GPU. I copy orunapp into a QTemporaryDir and run that copy. That way any configuration the program might write next to itself would land in the temporary folder, where I can check for it. XDG_CONFIG_HOME points at a home-config folder under the same directory. Afterwards, the absence of both config and home-config proves the run wrote no settings. I am inferring that those are the two places settings would go; that still needs a look in the settings code.

The record target is takes/clip.mkv inside a folder that does not exist yet. This pins down several things at once. The folder gets created later, not during parsing. The .mkv suffix selects Matroska, which ffprobe's format_name should report as starting with "matroska". After the run, the takes folder should hold only clip.mkv, with no _part2 file and no stray temporary. For the live side I pick a free port and pass srt://127.0.0.1:PORT. The program listens there, so mediaprobe::probeVideo connects as a player. I expect h264 and exactly the 30 frames that liveInput(30) asks for, within a generous 30-second timeout. The writers wait for the stream to appear, so the timeout must allow for camera discovery.

Then I wait until the file has grown past zero bytes, give it two more seconds, and check the process is still running. This catches a crash triggered by starting capture before the window or the stream is ready. I end the process with terminate, falling back to kill, and don't stop recording first. The recorded file must still probe as h264 with at least 30 frames, which means Matroska written this way survives an abrupt end.

Elsewhere, the CommandLine parser needs the new options: --record handles its optional value by joining "--record FILE" into "--record=FILE". RunOverrides gains record, recordFile and liveOutput, and the unit tests cover the parsing forms. This test only needs QProcess added to the includes.